Stall descriptions name a locked/sold look and a broken-stall fading picture, and at runtime these resolve to the description's picture name with "_" appended. Nothing checks that those pictures actually ship in assets or are listed in the resource groups file. A missing one only shows up in play as a blank or broken stall. The existing test of shipped descriptions should catch such gaps.

Right now EveryShippedDescriptionLoadsWithoutALogLine walks the three description kinds. For each one it checks only that the name is set, that levelCount is 4, and that images is non-empty. sellImage and breakImage are never looked at. The engine appends "_" to these names, so an asset can be missing on disk or missing from assets/resources.lua without any test failing.

I'll read resources.lua once before the loop with filetest::ReadAll. Then for each of sellImage and breakImage I build the name plus "_" and split it at the first colon, since the part before the colon is probably the group prefix. I assert that the colon exists, with ASSERT_NE, so an unexpected form fails loudly instead of producing a bogus path. Using the remainder as the path, I check two things: that assets/<path>.png exists, and that resources.lua contains the quoted path. Matching the quoted path keeps a longer name from satisfying the lookup by prefix. Any pictures this turns up as missing will need to be shipped and listed in the resources file.